When a block queued on a worker queue throws, the process dies with nothing that says which queue it was or what was thrown. Such a failure should abort with a single stderr line naming the queue and the exception. The unused, deadlock-prone `SerialQueue::sync` should also go.

Right now `SerialQueue::work`, `ConcurrentQueue::work` and `WorkerPool::work` each call `block()` directly on their worker thread. An exception that leaves the block also leaves the thread's entry function, so the runtime ends the process without saying which queue was involved. I plan to route all three through one shared helper in the dispatch namespace. It takes the queue label, or `m_name` for the pool, runs the block, and on an exception prints one line to stderr and calls `std::abort`. For a `std::exception` the line includes `what()`. For any other thrown value it says the exception was non-standard. I want abort and not swallowing the exception, because carrying on after a half-run block would hide bugs.

I'm also dropping `SerialQueue::sync`. Its comment already forbids calling it from the queue itself, and it waits with no timeout, so if the block it queued never runs, the caller waits forever. Any remaining callers probably need a look. The header comment on Queue should mention the abort behaviour. A death test should check that the stderr text contains the queue's label and the exception message.